Device-file values and signature lines that are longer than the reader's line limit come out too long, so they cannot be read back as written. They should be cut to fit, and never in the middle of a UTF-8 character. The state-row label already does this trimming on its own, and it should share the same behaviour rather than keep a private copy.

Today the state-row formatter trims its label inline. When the label is longer than room, it starts at room and steps back over bytes whose top bits are 10, which are UTF-8 continuation bytes, then resizes. The device-file serializer now needs the same cut for several "key=value" lines and for each line of a multi-line signature. So I want a single helper in the UTF header: Utf8CutLength(text, maxBytes). It returns text.size() when the text fits. Otherwise it returns maxBytes moved back to the start of the character it lands in. The caller just resizes, and the state-row code shrinks to one line. I keep it as a length, not an in-place trim, so callers can tell whether anything was cut.

Edge cases follow from that rule. A cut at 0 stays 0. An empty text gives 0. A position just inside a 2-, 3- or 4-byte sequence falls back to its lead byte, and a limit past the end gives the whole size. The test should walk a string holding "a", "ä", "€" and a 4-byte character through every boundary, and also check plain ASCII and an empty string. Serializing should fit a copy of the record, so the caller's record is left as it is.